The number of decimal places in generated reports is fixed, and users cannot change it. Report number formats should be a user preference that can be edited in the Preferences pane and kept with the other settings. That way each user sets the report precision they need.

The Preferences pane currently edits settings such as the new-model wizard flag. It writes those values into wxGetApp().m_prefs, which the documents read. Report number formatting has no entry in that pane, so the precision is probably hard-coded wherever reports format numbers. The fix is to add a reportDecimalPlaces field to the preferences struct and expose it as a property-grid item next to ItemNewModelWizard in PreferencesPropGridUtils. The change handler then copies the edited value back into m_prefs, the same way it does for the wizard flag. The report code then reads the field from m_prefs and stops using a literal. I still need to check where the preferences are saved and loaded, so the new field persists and gets a sensible default.

An integer property raises edge cases. Negative values or very large ones should probably be clamped or rejected by the grid. The existing FormsWindow test should set the item to 4 through ChangeItem and confirm that m_prefs.reportDecimalPlaces becomes 4. That pins the round trip from the pane into the settings that reports read.